The glass panels and glass cards that frame the UI are repainted from scratch on every frame, gradients and edge strokes included, even though they show up at only a few fixed sizes and hardly ever change. With animated meters and displays repainting constantly, this is wasted work and makes the editor heavier than it needs to be. I want these surfaces to be drawn once and reused until something that affects their look changes: their size, corner radius, the skin, or light/dark mode. Any such change must still show up at once, with no stale glass left on screen.

Today paintGlassPanel and paintGlassCard draw directly into the caller's Graphics each time. The panel paints a well and a glass fill with edge highlights, and the card paints layered fills and then strokes a lower shade using shadowColour. None of this depends on time. It depends only on the area's width and height, the corner radius, the light flag, and a handful of theme colours. Because they run inside every repaint of busy components such as the drop zone, the same pixels get rasterised over and over.

My plan is to keep the existing drawing bodies unchanged in an anonymous namespace as paintGlassPanelNow and paintGlassCardNow. The public functions, with the same signatures, will build a LayerKey and hand the work to drawLayer from the shared layer cache, so every caller benefits without edits. I'm reusing the shared cache rather than adding a per-component image like the editor's old background cache, because the same glass sizes recur across many components. The key needs width, height, corner radius, ThemeManager's isLight, and every colour token the painter reads. For the panel that is controlWell, glassHover, graphite900, glass, edge and edgeTop. For the card it is canvas, canvasRaised, edge and edgeTop. isLight belongs in the key because the light skins use weaker shadows. If I miss a token, a skin switch would show stale glass, so I need to check each painter body against its list.

Position is left out of the key on purpose. I'm assuming drawLayer draws the callback into an area at the origin and places the result at the caller's position, so glass at different locations can share one entry. That needs a look in LayerCache. The 2.0f argument is probably the oversampling or pad factor, and I'll pass it the same way as the other callers.

Callers that wrap the glass inside a larger cached layer, like the drop zone's ground, will nest drawLayer calls, so nesting has to behave. A test should pin down three things: that the cached output matches direct painting at the same scale, that changing any keyed token or isLight produces a fresh image, and that two equal-sized panels at different origins both render in the right place.